The banks/motives query window cuts off text. Its columns have fixed widths, and a motive description longer than its column, such as motive 02, gets clipped, so the user cannot read the whole reason. Every code and every description in both the bank list and the motive list should read in full. A long description should wrap onto more lines inside its own row, and every row should stay inside the grid's visible area. The widths stay as they are. A regression test should cover both list types so the problem does not come back unnoticed.

Today Form_Load in FrmConsultas loads the rows into the model and then calls FijaMedidas with fixed widths for the form, the grid, the description column and the position of the Salir button. The existing tests pin those measures, for example Salir's x at TwipsX(7500) and the motives window centred. Because the widths are fixed, a long motive description cannot widen its column. It is simply clipped inside a row of normal height. The fix therefore belongs in row height, not column width. I am letting each row grow to fit its wrapped text with a FilasAlTexto call on grdBancos_ right after FijaMedidas. Widening the column would break the pinned layout and the window's width.

This file is the test side. I am adding a data-driven test that runs for both "B" and "M". It opens the window, shows it and waits for exposure. It then asks the shared TextosCortados helper for any clipped texts, which catches labels and buttons as well. The other list test in this change uses the same helper.

On its own that helper may not look inside table cells, so I am also checking the grid directly. For each row, the code's horizontalAdvance plus the cell margin must fit column 0. The description is trimmed and word-wrapped with boundingRect at column 1's width minus the margin. The wrapped result must fit that width and fit within rowHeight, and the row's bottom must sit inside the viewport. I take the margin as twice one more than PM_FocusFrameHMargin, which is probably the padding the item delegate uses. It is approximate, so I keep it in one place.

For edge cases, the model must have rows, because an empty list would pass every check while testing nothing. A single word wider than the column would still overflow, and the width check catches that. Finally I check that the two column widths together fit in the viewport, so no horizontal scrolling hides the description.